The line diff of two program texts interleaves added and removed lines inside a block of changes in whatever order the matching produces. This makes changed regions hard to read. Within each contiguous block of changes, all removed lines should come before the added ones, as in ordinary diffs.

Right now `compare` builds `diff.steps` by pushing each `DiffStep` in the order the line matching emits it. Inside a stretch of non-Same steps, Added and Removed entries can therefore alternate. That is valid, but readers expect the old lines first and then the new ones. I don't want to change the matching itself. The order within a run of changes carries no meaning, so I can reorder after the steps are built. The approach is to walk the vector, find each maximal run of steps whose change is not `LineChange::Same`, and `stable_partition` Removed to the front of it. Stability keeps the relative order of removed lines and of added lines, so each side still reads top to bottom.

Edge cases: runs at the very start or end, runs containing only one kind of change, and steps with no changes at all. In each of these the partition is a no-op or the find returns end, and the loop terminates because `run` always advances to `end`. A test should interleave additions and removals in one block and check that removals come first with order kept on each side. It should also check that Same lines never move across runs. Whether anything downstream relies on the old interleaved order probably needs a look.